Starting an images publisher under a name that is already in use can crash another process. Today the existing shared memory object is reopened and truncated, so a reader or an older publisher that still has it mapped can take a SIGBUS. Also, destroying a publisher removes the name even when a newer publisher now owns it, so that newer publisher loses its name. A new publisher should always get a fresh object, and a publisher going away should only remove the name if it still belongs to it.

Right now `ImagesPublisher::create` opens "/" + name with `O_CREAT | O_TRUNC`. If the object already exists, it truncates that same object and then sets its size again with `ftruncate`. Anyone who still has it mapped, whether a reader or an earlier publisher, has their mapping cut short, and touching it ends in SIGBUS. The destructor calls `shm_unlink` on `shmName_` whenever that string is non-empty. So when an old publisher is torn down after a new one has started under the same name, it removes the name that now points to the new object.

I'll call `shm_unlink` on the name first and then open with `O_CREAT | O_EXCL`. Unlinking only drops the name, so existing mappings keep their own, untouched object, and the new publisher gets a separate one. With `O_EXCL`, if someone recreates the name between the unlink and the open, creation fails with an error instead of reusing their object. Just dropping `O_TRUNC` would not be enough, because `ftruncate` would still resize a live object.

In the destructor, `shmName_` can no longer be the signal for whether to unlink. Instead I open the name read-only, `fstat` both descriptors, and unlink only when the inode numbers match. That means the clearing of `shmName_` on a failed open is no longer needed, since unlinking now depends on `fd_ >= 0`. If `ftruncate` fails after a successful `O_EXCL` create, the destructor still finds its own inode and removes the name. The `stat` types probably need a `<sys/stat.h>` include, which I should check. A test should cover two things. First, creating a second publisher under one name and then destroying the first must leave the second's name in place. Second, an older mapping must stay fully readable after a new publisher appears.